Several lines in the bounded file reader run past the project's formatting column limit, so a formatter check flags them. The reader's source should be wrapped to fit that limit, and so should the other sources and tests that overrun it. Behaviour must not change.

Two spots in this file overrun the limit. One is the `BoundedFile` constructor, whose member initialiser that opens the path sits on the signature line. The other is the assignment in `read` that sets `windowLength_` to the smaller of `kWindowSize` and `size_ - offset` when a requested range falls outside the cached window. Both only need line breaks. I move the `fd_` initialiser onto its own continuation line, and I break the `windowLength_` assignment after the equals sign. The expressions stay exactly as they are: the `std::min<std::uint64_t>` bound, the `static_cast<std::size_t>`, and the open flags `O_RDONLY | O_CLOEXEC`. I could restructure the code, for example by pulling the window length into a local, but that would mix a logic edit into a style-only pass.

The same wrapping applies to overlong calls and conditions elsewhere, such as the parser's `filePosition`/`valueLength` clamps and the test helpers. Those wrapping edits are also purely layout, though the save tests also gain a new test that copies large pixel values from the source file. Nothing here needs a new behavioural test. The checks are that the formatter reports these files clean, that the build is unchanged, and that the existing windowed-read and save tests still pass.